The picture state carries image export settings (width, height, font size, format) and the number of decimals for temperature and flux read-outs. These are not per-picture view settings. They should move out of it, so the state holds only what describes the drawn picture.

Today PictureState holds the perspective, fill, line switches, projection, section window and crease angle. It also holds imageWidth, imageHeight, imageFontSize, imageFormat, temperatureDecimals and fluxDecimals. Picture::ValueAt takes the whole state only to read the decimals for its snprintf format. That ties a read-out helper to the full state, and it puts settings that probably belong with the model or the export dialog next to view data. I'll drop those fields. I'll change ValueAt to take the decimals as a plain int, with the caller picking temperature or flux decimals to match the flux flag. Passing the state through would keep the coupling.

The header comment also needs rewording: it should no longer list the image size, and it should say the view angles, ranges and line styles are the model's. Every caller of ValueAt and every use of the removed fields needs a look, including export code, which must now get sizes and format from elsewhere. The WallPicture test should pass 2 decimals and still parse the same read-out values.